The source doesn't match the project's formatting rules: case labels sit flush with their switch instead of one level in, and some test lines run past the column limit. Reformat these spots so a formatter run leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Tmdi_dfm_Editor::SaveBeforeClose switches on the answer from messages_.ConfirmOrCancel. No returns true, Cancel returns false, and Yes breaks out to the save path. Its case labels are at the same depth as the switch. QtUserMessages::ConfirmOrCancel maps QMessageBox buttons to Answer values and uses the same flush layout. The configured style probably wants case labels indented one level, so a formatter pass keeps flagging these spots. I will indent only the labels and their bodies and keep every branch and return value as it is. It is tempting to also tidy the logic nearby, for example the ConfirmReplaceUnreadable check, but I keep this purely about whitespace so the review stays trivial.

The same formatter pass touches the MainWindowTest file. A long cases[] initializer is split so each field sits on its own line. An EXPECT_TRUE with a streamed message is wrapped before the `<<`. No test needs to change its assertions. The existing tests for close prompts, including Cancel stopping Close All and Exit, should pass unchanged. Rerunning the formatter should produce no further edits.